The sources no longer match the project's clang-format style. Long lines run past the column limit, trailing comments are misaligned, and include blocks are out of order. Reformat so the formatter's check passes cleanly, with no change in behaviour, and so later changes carry no formatting noise.

In this file, WsClients builds the websocket handshake request for each test client in a single expression. The expression opens with a std::string of the request line and headers, then appends the version and key headers, the X-Test-MAC value taken from the per-client mac buffer, and the blank line that ends the headers. As written now, the continuation lines hang off the column where "req =" sits, and the opening line runs past the limit. The formatter wants the expression to break after the "=" and sit at a continuation indent, with "+ mac +" and the final CRLF pair joined onto one line.

I only move whitespace and line breaks. The concatenation order, the header text and the later check that the reply starts with "HTTP/1.1 101" all stay as they are. Related files get the same treatment: wrapping, comment alignment and sorted includes. No test needs to change. The proof is that the formatter's check reports nothing and the existing tests still pass.